The directory walk carries its own copy of the statx call, with its own ENOSYS fallback, only so it can ask for fewer fields than the shared stat bridge requests. That is duplicated logic that can drift apart. The walk should use the shared bridge and still ask only for what it needs.

Today VoMacStatAt always asks statx for type, mode, inode, size, mtime and btime. It falls back once, process-wide, through an atomic noStatx flag when statx is not offered. The iterator cannot narrow that request, so it has StatEntry. StatEntry repeats the statx call with s.statMask, repeats the copying of mode, size and times, including btime defaulting to mtime, and keeps its own per-walk noStatx flag before handing off to VoMacStatAt. I'll give VoMacStatAt a mask parameter that defaults to the full set. Making it a default argument rather than a second function leaves existing callers unchanged and keeps one fallback path. The walk then calls the bridge directly, and StatEntry and IterateState::noStatx go away.

Edge cases: fields outside the mask are left unspecified, and the header comment should say so. A narrow mask without STATX_BTIME makes born copy modified, as before. Tests should check that the default call still fills everything, and that a walk asks statx for its StatMask and reaches the fallback on ENOSYS.